The interface to the platform's visual-styles library is buried inside the styled caption painter. That includes the theme abstraction, the object that loads uxtheme at run time, and the hook that lets a test swap in its own theme. Anything that wants to ask whether themes are on, draw a "WINDOW" part, or fake the theme in a test has to depend on the whole caption painter. I want this theme access to be its own small unit that the painter and other code can both use. Behaviour must stay exactly as it is today.

Today this file holds two unrelated jobs. One is the caption painting itself, with the shared GraySheet bitmap, the LightTheme flag and the rectangle helpers. The other is a thin wrapper over uxtheme.dll. TUxTheme loads that library through LoadSystemLibrary and resolves OpenThemeData, CloseThemeData, DrawThemeBackground, IsThemeActive and IsAppThemed through a Procedure template. Enabled() reports true only when all five are present and both checks return true. DrawPart opens the "WINDOW" theme, draws and closes it, and does nothing if OpenThemeData, CloseThemeData or DrawThemeBackground is missing or the theme does not open. CaptionTheme() returns a function-local static TUxTheme unless ThemeInUse has been set by SetCaptionTheme. The header declares the abstract TCaptionTheme next to the painter's own declarations.

The wrapper has nothing to do with how a caption is painted. It is a seam onto the platform, and a test needs that seam to replace the theme. Keeping it here ties every user of the seam to the painter's header and object file. I will move TCaptionTheme, CaptionTheme() and SetCaptionTheme into a header of their own, ui/CaptionTheme.h, with TUxTheme, Procedure and ThemeInUse going to a matching source, probably a new one. The painter's header will include it, so code that already reaches the theme through that header keeps compiling. I considered leaving the interface in place and only splitting the implementation, but then the interface still lives with the painter and the point is lost.

The moved code has to keep its subtle properties. The library is looked up only in the system folder and never freed, because freeing it during the plug-in's unload, under the loader lock, is not safe. The comment explaining this goes with the class. The platform object stays a function-local static, so it is still built on first call rather than at load. The null check on the library in Procedure, and the null checks on each pointer in Enabled and DrawPart, stay as they are, because older Windows has no uxtheme at all. GraySheet and the LightTheme flag stay here, since they belong to the painter.

Callers need a look. Anything that calls CaptionTheme() or SetCaptionTheme from this file's unnamed namespace, or from tests, must still find the declarations, either through the painter header's new include or by including the theme header directly. The build file must pick up the new source, or the link will fail on CaptionTheme().

A test should pin down the override contract. After SetCaptionTheme with a fake, CaptionTheme() returns that fake, and the painter's Enabled and DrawPart calls reach it. After SetCaptionTheme(nullptr), it returns the platform object again. A second test should check that including only the theme header is enough to declare and install a fake without the painter's header.